Loading the same image file again while an earlier image of it is still held decodes the file from scratch every time. The title screen loads its pictures on every entry, so this repeats the decode work and memory each time. A repeated load of a picture that is still held should share the existing one under a new handle. Once every image of that picture is released, loading should read the file afresh.

Today Canvas::AddImage takes a freshly decoded Picture, records its whole-bounds alpha runs, and moves it into ViewOf as a shared_ptr for a new handle. Nothing remembers where the picture came from, so WebBackend::LoadImage always calls LoadPicture and decodes the file. I want the canvas to keep a map from path to a weak reference to the picture. AddImage gets a path argument and records the shared picture under it when the path is non-empty. A new lookup hands back a fresh handle viewing the same picture if that reference can still be locked. Weak rather than strong references matter here. Releasing every handle should free the picture, and the next load should see the file as it is now, not a stale copy. An expired entry is erased when it is found. Close must clear the map along with images_.

LoadImage tries the lookup first and falls back to decoding, passing the path through. Sheets keep their current path for now. The test writes a file, loads it, rewrites the file with another colour, and loads it again. It then checks that the handles differ, that the second image survives deleting the first, and that it still shows the old pixels. After deleting both, a third load must show the new colour.